Two problems with how the reader handles bad input. When a number field or the port field is malformed, the error message quotes the offending text in full, so a very long value floods the message. Long values should be left out of the message, just as control characters already are. Separately, a port written as COMn:SOCKET0 is currently accepted as a socket hand-over with socket 0. A zero socket should not switch the call to socket mode.

Right now the number check in Reader builds its message with the text in quotes unless HasControl(text) is true, so any printable value is echoed however long it is. TakePort does something similar for a port that is not COMn:. If the port contains control characters it prints "?" in the quotes, and otherwise it prints the whole port. I want one rule for both places: quote the value only when it has no control characters and is at most 20 characters long, and otherwise leave the quoted part out. For the port this also drops the "?" placeholder, so the message reads plain "port is not COMn:". The 20 limit is a short length I picked for both sites. I am adding a comment at the number check so the condition is readable.

For the socket suffix, the code takes up to 12 digits after SOCKET, calls stoll, clamps the result to 0..INT32_MAX, and then unconditionally sets call.Line to HandOver::Socket. A value of zero clamps to 0 and still flips the call into socket mode with socket 0, which is almost certainly not a usable handle. I will compute the clamped value first and set Line, Socket and SocketLine only when it is positive. A zero value then leaves the call as a plain COM port, and TakePort still returns true.

Tests should cover a 20-character and a 21-character bad number and port, to pin the quoting boundary. They should also check a port with control characters, and confirm that COM1:SOCKET0 leaves Line unchanged while COM1:SOCKET5 sets it.